The pocket server's suspend and save operations each carry their own copy of the same turn-taking logic. They start a pocket save on the same queue, poll its status, report it to the peer, log on failure and release it afterwards. Suspend should share that one implementation with save, so a fix to the save turn applies to both. Suspend's behaviour must stay the same: SUSPENDING is sent, the pocket is saved, then pocket_suspended is sent, after which the server exits.

Today CPocketOperSuspend derives straight from CQuillmoorOperation. It keeps its own m_pPocketServer and m_pSaveOperation and releases the save in its destructor. Its Perform probably mirrors CPocketOperSavePocketServer::Perform: the first turn starts the save, and later turns switch on the save's status (pending, finished, failed). I am moving that loop into a common base, CPocketOperServerSave. Its constructor takes the server, a save ID and a failure message. Hooks supply what differs between the two operations. Suspend passes -1 as the save ID, the value used when the extension did not ask for a save, and "Failed to save pocket to be suspended." as the failure message. It overrides BeforeSaveStarts to send SUSPENDING ahead of the save. The save operation uses AfterSaveStarted to send pocket_saving. I prefer hooks over having suspend wrap a save operation, because wrapping would nest a second round of turn-taking.

Suspend's source file needs rewriting to match. Its Perform and destructor go away, and it implements the two hooks, with CreateSavedMessage building the pocket_suspended message from the playable hash and path. Tests should check that SUSPENDING is sent before the save starts and that pocket_suspended carries the hash and path. They should also cover the failure path, which logs the suspend message and sends no suspended message.